The duplicate-card search matches mobile and home phone numbers by their raw digits, so the same number written two ways is missed. "+86 13800138000" does not match "138-0013-8000", and "+86 10 1234 5678" does not match "010 1234 5678". Cards that share only an extension, such as "分机：8001" and "Ext.8001", are wrongly taken as duplicates. Numbers joined by an en dash, tilde or full-width dash, or listed with "和" or a backslash, are not read apart. Numbers should compare the way a phone dials them, so real duplicates are found and false ones are not.

Today `dialNumber` gathers digit runs into a main number and an optional extension. Between runs, only blanks, "-", ".", brackets and "+" count as joiners, and the only non-ASCII dash it knows is "—". An extension after the number is taken only when the gap holds a plain '-'. It never touches the country code, so "+86 010-…" keeps its trunk 0 and "(86)10-…" stays a bare "8610…". Any run inside brackets counts as a note. That breaks a field that is wholly bracketed, like "(备用 139 0000 0000)": its number is skipped as a note. The duplicate search then compares digits alone, which is why the same number in two notations never matches.

I want one definition of a dash. `phoneDashAt` will accept '-', '~' and the common Unicode and full-width dashes and tildes. `runGap`, the extension check in `dialNumber` and the other readers will all use it. `phoneNumberMarkAt` also gains '\\' and "和" as separators between numbers. For brackets, I record the depth at the first run of the number (`headDepth`) and lower it when a bracket closes. Only brackets opened after the number began make a note. So "13800138028(备用13900139028)" keeps its second number out of the first, while a number that is all in brackets still reads.

For China's code I normalise in `dialNumber` itself, not only in the comparison. That way the phone book dials the right number too. With "+", a "860" prefix loses its trunk 0. Without "+", a leading "0086" counts as the code, and so does "86" when it is a separate first run of exactly two digits followed by more runs. In either case the number becomes "+86…" only when the rest is a fixed line, which `isChinaFixedLine` tests. That test wants 10 or 11 digits with no leading 0. If the number starts with '1', it passes only as a 10-digit "10…" (Beijing), which rules out mobiles, and 400 and 800 numbers are excluded. This keeps "10 1234 5678" alone, and a bare 13-digit "8613…" is left to the key function. A run after "分机" or "Ext." with no whole number before it now dials nothing. A comma does not count, because after a comma the run may just be a list item. So the phone-book reader must drop empty results.

The comparison key is a separate step, `sameNumberKey`. Plain digit strings, as most mobiles are stored, return as they are, unless they begin "0086" or are 13 digits starting "861". Everything else goes through `dialNumber`. The code "+86", "0086" or a bare "86" before a mobile is then stripped along with any trunk 0. A fixed line gets its 0 back, so "+86 10…" keys as "010…", and the extension stays attached after the comma. "+44 138…" keeps its code and does not match "138…".

In the callers, the duplicate search should use `sameNumberKey` in place of digit filtering. The phone-number list should skip dialled-empty numbers. The quick single-number check in the mobile search probably has to treat the new separators as possible splits. The stretch reader needs to split at a dash that stands between two whole numbers. I also reuse the `longer` buffer instead of copying it for each run; that is minor, but this loop runs for every field.

Tests should pin these cases. "+86", "0086", "(+86)" and "8613…" all match the bare mobile, and "+44" does not. "+86 10", "(86)10-", "+86 010-" and "0086 755" all match their 0-prefixed forms, while "+86 10 1234 5678" does not match "10 1234 5678". An en-dashed pair and a bracketed spare number each yield the second number. Same number with the same extension matches. Different numbers sharing an extension, or different extensions on one number, do not. An extension alone never matches.